The register window does not tell the operator when rows recorded at this desk have not yet reached the register. Rows that are waiting to be delivered are invisible there, so the operator may think they are lost. The status line should say how many of this desk's rows are still waiting.

Today TfrmRegister's RegisterRefresh fills panel 1 of stbRegister with the row count. Panel 2 carries only the cut-off note, "Prikazano prvih %1 zapisa; suzite filter", or nothing. The window knows its SqlConnection and a card-on-reader callback, but it has no idea of rows this desk still holds back for the register. That queue probably lives with the recorder on the access-rights side, so I would rather not have the dialog reach into it. Instead I give the header a setWaiting setter that takes a std::function<int()> and stores it in waiting_. Whoever opens the window wires it to the queue, the same way card_on_reader_ is injected.

When no callback is set, RegisterRefresh treats the count as zero. Panel 2 then shows either note, both joined by "; ", or nothing. The callback is called on each refresh, so the count stays current. A test should pin down the empty panel with no callback or a zero count, the waiting note text, and the combined text when the list is also cut off.